The screenshots taken in the auto-hours-adjust app test do not capture the preview. The preview section sits below the choice controls inside a scrollable dialog body. At the default window size, and again at 600×800, the pictures show the choices and leave the preview out of view. The screenshots should show the preview from its top at both sizes, because the preview is what they exist to document.

At present the test passes a lambda that just returns app.get() to takeScreenshots, for both the "auto-hours-adjust" and "auto-hours-adjust-600" runs. Nothing scrolls the dialog first, so whatever its scroll area shows on open is what gets captured. That is the choices at the top, with the preview below them. I want a single callable shared by both runs. It should first drain pending events so layout has settled, which matters most after the resize to 600×800. Then it should find the AutoHoursAdjustPreviewSection under topDialog(), locate the QScrollArea whose content widget contains it, set that area's vertical scroll bar to the preview's y offset within the content widget, and finally return app.get().

Searching every QScrollArea and checking isAncestorOf avoids hard-coding which scroll area is the dialog body, and it ignores any nested areas that do not hold the preview. If no preview is found, nothing scrolls, and the pictures fall back to what they show today. The scroll bar clamps the value to its maximum, so when the dialog fits without scrolling, it simply stays at its top. I also need to include the preview section's header plus QScrollArea and QScrollBar. The test's assertions stay unchanged; only the screenshot content is affected.